Extra ports passed in as a colon-separated list get cut at every colon. Network serial ports such as rfc2217 or socket addresses have colons in their own names, so they break into pieces. They should survive whole, so that devices behind serial device servers can sit in the list beside local ports.

AppendExtraPorts walks the extra string and ends each part at the next ':' or at the end of the string. It adds each non-empty part that is not already in the list. A name like rfc2217://host:port has colons in its scheme separator and before its port number, so it comes out as scheme, host and port fragments. I could change the separator, but the colon list is presumably already in use by its callers. So I keep the colon and let a helper from net_port_name.h, NetPortNameEnd, decide where each part ends. Given the rest of the string, it returns the offset where the current name stops. For a plain local port that is presumably the next colon or the end, and for a name with a network scheme it probably runs past the scheme's own colons.

The loop still depends on `end` never going past extra.size(), and on the separator skip that follows so that `start` keeps moving. I need to check that NetPortNameEnd keeps both. Empty parts still get dropped and duplicates still get skipped. The same header is coming into the stored-port lookup and the unknown-port check, and that is where HasNetScheme is used. A test should show that a list holding a local port, an rfc2217 name and a socket name yields exactly those three whole names. It should also cover a trailing colon and empty segments.